The code around dispatch arguments has drifted away from the project's formatting style. In the DispArg struct, each static factory (Bstr, I4, PI4, PR8, PDate, PBstr, PVariant) is crammed onto one long line. The trailing comments in the union are padded out of step. Call sites in the tests and in the control wrapper wrap arguments by hand in ways the formatter would not choose. Running the formatter on these files therefore produces noisy, unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Today DispArg holds a ParamKind tag and an anonymous union of a const char*, an int32_t, and pointers to int32_t, double, BSTR and VARIANT. Each named constructor builds `DispArg a{kind, {}}`, sets one union member and returns it, all on a single line. Those lines run well past the width the rest of the code keeps to. The comment column in the union is also one space wider than the formatter's alignment. Nothing about the logic is wrong. The problem is that the source does not match the formatter, so any tool-formatted edit pulls in unrelated whitespace churn.

I will rerun the formatter instead of hand-tidying only the lines that annoy me. Hand edits would leave this header disagreeing with the tool again. The factories become multi-line bodies with the same three statements, and the comment padding tightens. The other files that build DispArg values change in the same pass: the operation table, the scripted fake control's QueryInterface and parameter lists, the hosting test, CDXRawfile's wrappers and the mass-list comparison helpers. The formatter joins CDXRawfile::Open onto one line because it fits. It re-wraps long calls such as the kDispGetMassListFromScanNum argument lists and the GetMassListFromScanNum signature. It also drops a stray blank line in the fake control.

I have to make sure nothing semantic moves. Each factory must still set the same union member for its kind, and PDate must still write through pr8 just as PR8 does. The argument order in every call list must be unchanged. The parameter-kind list for the mass-list dispatch id must keep the same nine entries in the same order, even though its columns get realigned. No new test is needed. The existing dispatch and hosting tests must pass unchanged, and a formatter check over these files should report no differences afterwards.